The page-aligned buffer we read input into and encode PNG output into maps more memory than it is asked for. Huge requests carry up to a huge page of alignment slack, and small ones end inside a page. Because that slack is real, mapped memory, an off-by-one read or write just past the end, or just before the start, goes unnoticed even in sanitizer builds and fuzzing runs. We want AddressSanitizer to report any access outside the requested bytes. Separately, the stream reader and the PNG deflater each hand-roll the same "double the buffer and copy" logic, and we want one shared way to grow a buffer that keeps its contents.

On Linux, TPageBuffer maps anonymous memory. For requests of at least half a huge page it maps RoundUp(Size, HUGE_PAGE) plus one extra huge page, moves Data_ forward to the next huge-page boundary and madvises for huge pages. Otherwise it maps exactly Size bytes. The kernel always hands out whole pages, so in both cases some bytes before or after the visible region are readable and writable. AddressSanitizer knows nothing about mmap'd memory, so an overrun into that slack is silent. That is the gap I want closed, because the fuzzers only catch the overruns that ASan catches.

Under __SANITIZE_ADDRESS__, I will poison the prefix from Map_ to Data_ and the suffix from Data_ + Size to the end of the mapping. For that suffix to be right, MapSize_ has to describe what is really mapped, so the small path should map RoundUp(Size, PAGE) rather than Size. The old code decided "huge" by testing Mapped != Size. Once small sizes are rounded too, that test breaks, so I will keep an explicit Huge flag. The destructor must unpoison the whole mapping before munmap, or a later mapping at the same address would inherit stale shadow state. The calloc fallback on other platforms already gets heap redzones, so it needs nothing.

For growth, both callers currently allocate a larger buffer, memcpy, and move-assign. I will give the class a member that doubles the size in place of that. It builds a new buffer of twice the visible size, or 1 when the size is 0, copies Size_ bytes, and swaps. I still need to confirm that the existing swap helper exchanges every field, including Map_ and MapSize_. The doubling works from the visible size, so on a truncated buffer it copies only the visible bytes. One thing remains open: truncating does not re-poison the tail that is no longer visible. In ReadStream the old growth was capped at MAX_INPUT. Without the cap, the buffer can grow past it, but the loop still throws "Range check error" as soon as Used reaches MAX_INPUT, so the behaviour seen by callers holds.

The begin, end and operator[] members are not needed once callers go through data() and size(), so I will drop them. I still have to check that nothing else in the project uses them. The reader's Allocate wrapper, which turned bad_alloc into "Out of memory", also goes with this cleanup. The short-read check moves to ReadExactly, whose error text I still need to look at.

Tests should pin down a few things. In an ASan build, touching data()[size()] or data()[-1] must abort, and so must the same accesses on a huge buffer. Growing must preserve every existing byte and double size(). Growing an empty buffer must give size 1. Data() must stay aligned to a huge page for large requests. The reader's stream path should still return exactly the bytes it was fed.